The task editor tags its controls with help numbers in its own way, and the main window's F1 handling repeats a private ancestor lookup just to read them. The help module has a matching mechanism of its own. There should be one way to give a control a help number and look it up.

Today TaskDialog gives each control its number through a local setHelpTopic that writes an int "helpTopic" property. MainWindow::showTaskDialogHelp resolves the focused control through taskFormTopicOf, which walks parents reading "helpTopic", stops at the window, and returns 0 when none. The help module already offers setHelpContext and helpContextOf with the same walk, but under a different property name, so there are two copies of the logic that cannot see each other's tags. I will move setHelpContext and helpContextOf into a small ui/helpcontext.h of their own, since a widget-tagging helper probably does not belong with locating the help file and building anchors. The help module then keeps only locateHelpFile, helpAnchor and the like. TaskDialog calls setHelpContext, including on every day box with 200. MainWindow includes the header and calls helpContextOf, so its local walk goes.

The walk stops at the window, so the editor never inherits a number from the main window. Comments that name "helpTopic", in the main window header and in the opening notes that list the editor's control names, need updating. The dialog test should read numbers through helpContextOf rather than the raw property: 120, 140, 170 and 200 for the last day box. It should also expect 0 for the OK button, which pins down that no ancestor inside the editor carries a number it could inherit.